The echo unit tests have grown cases that add little. Several rows in the recording-pace table and the played-line table repeat what neighbouring rows already prove. A separate test checks the program's time-of-day wrap at midnight by itself, although the recorder's playback tests run across midnight on the real program clock. I want this file trimmed to the rows that each pin down a distinct rule, with each remaining edge still covered somewhere. The aim is a suite that is quicker to read and maintain, and that does not fail twice for one fault.

The pace table in ALineIsDueOnlyOnceMoreThanTheIntervalHasPassed covers several cases: a row at exactly the interval, a row just past it, a row inside a 5-second interval, two rows past midnight and one with a zero interval. The {100, 104, 5} row tells me nothing that {100, 101, 1} does not: before the interval has passed, the line is not due and the last time stays put. The two midnight rows, 0.2 and 1.5 after 86399.5, both show that the interval restarts from now. One of them is enough, so I keep 0.2 and the comment it already carries. I keep the zero-interval row because it is its own edge.

TheProgramsTimeOfDayWrapsAtMidnight sets the clock origin to 86399 and then to 86405, and checks that echo_time_of_day wraps. That wrap matters only because playback paces itself with it. So I replace the test with a comment that points to EchoRecorderTest.PlaybackKeepsItsPaceAcrossMidnight. Before relying on it, I still need to confirm that the test really crosses midnight on the program clock. Otherwise the wrap loses its only check.

In the played-line table, the $B and $F rows already show a trace reply carried inside a data line. The span row, the empty-trace row and the empty row cover the other kinds. I drop the $A row. I also drop the two bare-reply rows, "$D…" and "$E …", which have no leading fields. The recorder's playback tests feed bare replies, so those forms are probably still exercised there, but that also needs a quick check. The reading of the leading fields is still pinned by the first span line in the same test. Other test files are being pruned the same way, so this file should stay consistent with them. It should lose rows that duplicate coverage, not rows that guard a distinct boundary.